Each test suite has its own way of answering modal dialogs. The viewer tests use one helper, the Qt UI port tests keep a private answering class, and the setup tests poll for message boxes with yet another routine. The wait limit is defined twice, and the message-box port is tested in two places with overlapping cases. This makes the helpers drift apart and makes dialog-driven tests read differently from one suite to the next. I want one shared way for every suite to answer a modal dialog, whether it is an editor, a link picker or a message box, so the suites stay consistent and there is less to maintain.

In this viewer test file, the two editing tests call `WhenModal<CPageEditDlg>(...)` just before `Trigger(kIdEditPage)` or `ClickLink(U("#編集"))`. That queues a callback which runs on the page editor once the editor opens modally. The callback checks the title, the owner and the fields, then either types and saves with Alt+E or presses Escape. `WhenModal` probably lives with the viewer fixture. Meanwhile the Qt UI port test has its own `ModalAnswer` class, which polls `QApplication::activeModalWidget()` on a timer and records the title, buttons and file name. The setup tests have `AnswerMessageBox`, which re-arms a zero-length single-shot timer until a box appears.

I am moving `ModalAnswer` into a shared support header and giving it typed entry points. `ModalAnswer::On<T>` hands the callback a `T&` once a dialog of that type is modal. `ModalAnswer::Every` keeps the older behaviour of answering each modal with a round count, and the port test's `Press` helper switches to it. With that in place `WhenModal` has no reason to exist, so both tests here become `ModalAnswer dialogAnswer(ModalAnswer::On<CPageEditDlg>(...))`. The page-editor and page-link dialog tests change the same way. I prefer one object whose lifetime bounds the answering over a fire-and-forget call. If a test fails before its dialog appears, nothing lingers to answer a dialog in a later test.

That lifetime is also the main trap. The answer has to be a named local, not a temporary. A temporary would die at the end of its statement, before `Trigger` or `ClickLink` opens the editor, and the test would then hang on a modal nobody closes. In the page-link test the object sits inside the per-case loop, so each case gets a fresh answer that goes away before the next case. The callbacks stay as they are, including the one that clicks update twice inside a single answer after a failed save. I still need to confirm that `On` hands over the dialog only once and does not re-enter while the callback is still driving it.

Around this, the wait limit `kWaitMs` moves into the shared header. The setup tests pick it up with a using-declaration instead of their own constant, and `EXPECT_SOON_EQ` leaves the viewer fixture, probably to a shared text or wait helper. The setup suite's separate `QtUiPort` test and `AnswerMessageBox` go away. Their cases, the caption checks and the fallback caption when none is given, join the port test's table with an owner column for `ActiveWindow` boxes. Any other suite that still calls `WhenModal` has to be found and converted.

The tests should keep pinning the same behaviour. The editor is titled ページの編集, is owned by the main frame and is its own window. Keyboard-only editing, with the IME-style insertion, saves the expected bytes to the book. Escape after changing the body leaves the file untouched and no modal active. For the port, each owner and button set should show the right Japanese buttons, default and caption, and return the chosen answer.